Reloading the channel catalogue while one is already open briefly needs room for two full catalogues at once. With a million channels that does not fit in memory. A reload should instead give up the current catalogue first: the grid may show no rows until the new list is in place. The user's own local channels, including unsaved edits, must survive the reload. If the reload fails, those channels must come back. Loading should also not be slowed by running below the window's priority when it is not computing rows.

Today StartLoad keeps table_ and index_ live while the job builds a fresh ChannelTable in a TableResult. When a reload reaches the local step, the job takes the shared lock and copies every IsLocal record out of the live table into the new one. Only when ApplyTable swaps tables does the old one go, and it is freed on another job. So for the whole reload the old table, its search index and the new table all sit in memory together. That is the peak I have to remove.

My plan is to take the table away from the grid at the start of a reload, on the window's thread, under the unique lock. I swap table_ and index_ into a shared pair that the job owns, reset the channels, clear indexed_, rows_ and shownMatches_, bump version_, and emit rowsReplaced so the view shows an empty grid. The swap is cheap, so the lock is held only briefly. Inside the job, before parsing, I move the local records out of the previous table into a new field on TableResult, then reset the pair. The rest of the old catalogue is then freed on the job thread before the new one grows, not after. Copying locals under the shared lock later, as the code does now, would not work, because the live table is already empty. Moving them out first also means they are no longer copied across threads.

After the list files are parsed, the job reserves space and appends the saved locals to the new table, then drops the vector so the records are not held twice. If the load fails, ApplyTable gets a result without a table but with locals still in it. In that case I append them back into table_ under the lock and bump version_, so the user's own channels reappear rather than vanishing with a broken list. A failed result must also stop going straight to Idle. Its rows no longer match what is in the table, so it should take the same path as a changed filter, which probably recomputes rows against whatever table_ now holds. I still need to confirm what that branch does.

One edge needs a look: the early returns on cancel. A cancelled reload drops its result, and with it the locals it took, while table_ is already empty. I have to check how cancellation of a reload is reached and whether those records can be lost there. The first load, where reload is false, finds nothing in the empty pair and loops zero times, so it behaves as before. The selected URL is read before the swap, which is still correct.

The priority change goes with this. StartJob currently lowers every job to nice 10. That was meant for rebuilds, which run on every core while the user types. Loading and the deferred frees do not compete with typing in the same way, and with the grid empty during a reload the user is waiting on the load itself. So I pass rebuild into the thread lambda and lower priority only for rebuild jobs.

A test should check the following. After a reload with unsaved local edits, those records are present, and present exactly once. A reload whose list fails restores the locals and does not report Idle with stale rows. Row count drops to zero as soon as the reload starts. The pause-measuring tool elsewhere changes so that it counts from Start by default. That should catch a long gap right after the reload request, not just after the first tick.